When a peer sends data a few bytes at a time, reading from a TCP connection costs far more than the bytes received. Every short receive pays for a full receive buffer's worth of work. Trickling and bulk transfers should both cost in proportion to the data actually received.

Right now `FillInputBuffer` calls `receiveChunk_->SetSize(RecvBufferSize)` before every `Receive`. After data arrives it shrinks the chunk to `n`. So after any short read, the next loop grows the chunk back to `RecvBufferSize`. Judging by the buffer's `Write` path, which resizes, growing probably clears the new bytes. A peer sending one byte per packet therefore costs a cleared chunk per byte. The fix is to leave the chunk at full size and only size it up when its `Size()` differs from `RecvBufferSize`. The receive writes straight into `Memory()`, so stale bytes past `n` don't matter as long as nothing reads past `n`.

The catch is the intercept. It takes the chunk as a stream and reads its `Size()`, so it must still see exactly `n` bytes. I move `SetSize(n)` inside the `intercept_` branch. The next loop then grows the chunk again, but only when an intercept is present.

I still need to check the non-intercept path below, where it copies into the input buffer. That path must use `n` rather than the chunk's size, or it will copy garbage.

A test should pin down that byte-at-a-time input is assembled correctly, with and without an intercept.